CPF and CNPJ check-digit validation lives only in the submission code, so data-entry screens cannot reject a bad document when it is typed. It only surfaces later, when the export files are generated. Validation should be shared, so screens such as the entity administrators' CPFs and the works contractor's document catch errors at entry.

Today the contracts writer includes the submission-layer document check and calls isValidCpf or isValidCnpj on the supplier document, depending on whether the type column is "0" or "1". If the check fails, it logs a code-4 problem. The pessoas writer follows the same pattern, and the commitments writer does too but logs a code-7 problem. Screen modules in the core layer would need that check too, and they should not depend on the submission layer. So the check moves to core as a single isValidDocument taking a DocumentKind. That enum also expresses the CpfOrCnpj case the works contract needs, which two separate functions cannot express. Keeping isValidCpf and isValidCnpj as wrappers would leave two names for one rule, so I switch every call site instead.

In this file the behaviour must not change. The same tipo conditions, record numbers, field names and log codes stay exactly as they are. Only the include path and the call form change. The old DocumentCheck test goes away with the old header. A replacement test in core should pin down the same cases: the punctuated forms, repeated-digit sequences, wrong check digits, a short or empty input, and an 11-digit string passed as a CNPJ. It should also add the cases for CpfOrCnpj.